Reading files and WCS headers reports failure inconsistently. `readWcsHeader` returns its own pair of optional solution and error string, and the message does not say which file was refused. Reading raw bytes and decoding images throw or return bare values. Callers therefore cannot tell the user which file failed to read and why. Reading a WCS header should report failure the same way as the other readers do, with the file named in the error. The auto-solve test that reads back an exported WCS file needs to follow the new way of reporting.

Today `readWcsHeader(text, image)` hands back a `WcsReading`. That struct holds an optional `TanSolution` and an error string, and the string says only what is wrong (a bad CTYPE, a missing CD1_1, a singular matrix, A_ORDER out of range). It never says which file was wrong. I am moving the reader to the shared `Result<TanSolution>` with a `ReadError` that carries `file` and `cause`, so `describe()` can produce one message for every reader. The function takes the file name as a new argument, because the text alone cannot say where it came from. There is no line number, since the cards are read as a whole. A small `refused` lambda builds each error. On success the solution is returned directly. The `<optional>` include leaves the header, where nothing uses it any more, and goes into the source file, where the card parsing probably still uses `std::optional`.

This auto-solve test has two kinds of caller. `readFileBytes` now probably returns a `Result<std::string>`. For the demo CSV and data.txt, which must exist, `.value()` is enough. For the exported m67.wcs, I read it through `t.folder.read` and pass "m67.wcs" as the file name. Then `ASSERT_TRUE(wcs.ok()) << describe(wcs.error())` prints a useful message if the export cannot be read. The pixel-to-sky comparison at (10, 790) against the refinement stays the same, with `*wcs` in place of `*wcs.solution`.

The WCS header test should pin down that every refusal carries the file name it was given. It should also check that the cause contains the expected phrase for each bad header, including plain garbage text. Other callers, such as `loadImage` and the hosts-file read, need the same kind of update.